Cloaked objects render their pictures into an off-screen target only when each one is reached in the middle of drawing the board. I want those pictures made before the frame's layers are drawn, with the cloaked result looking the same. Whatever is made for a frame must not carry into the next.

Right now BaseGame::Draw links the objects into mDrawLists and then draws the background layers and objects. Each cloaked object's DrawCloaked asks for the shared render target (tag 0), clears it, draws its anim there and switches back, all mid-frame. Switching render targets in the middle of drawing is probably costly and disruptive, so I want a pass that draws every cloaked object's picture up front. The pass goes into the board's new mCloakPictures member. It walks the same draw lists and gives each object its own tag above the low ones that are used for drawing at once. In Draw, Prepare has to run after LinkObjectsForDrawing, because it needs the filled lists, and before any layer is drawn. Clear runs after DrawOverlays, so stale pictures never carry into the next frame.

Precomputing only works if the picture matches what DrawCloaked would have drawn. So Find hands a picture back only when the device's draw mode, colour and shader registers match the state it was drawn in, and the object's cloak alpha goes through GetCloakAlpha. A decloaking object is drawn opaque, so asking for it at the cloak's alpha finds nothing. Anything unmatched falls back to drawing now. Prepare must also leave the render target, draw mode and colour as it found them. The test should pin down one target per cloaked object, the tags, the restored state, the Find mismatches, and that Clear empties the pictures.